Every table open asks the memory manager how much memory is available. Each time, it reads the system's figure afresh, which costs several file reads (meminfo and the cgroup limits), and this adds up when tables are opened often. The figure should be read once and then reused for a short while. A memory limit set in between must still take effect at once, and tests need a way to check how often the system is actually read.

Today GetAvailableMemory calls MemInfoAvailable and CgroupMemoryRoom on every call. It combines the two figures, clamps the result to AvailableMemoryCeiling, stores it in FAvailableMemory, and then applies MemoryLimit. The cost is in the file reads, not in the arithmetic, so I cache the system figure with an expiry time. I keep the deadline in steady_clock ticks in an atomic FNextRefresh, where 0 means "read at the next call", and the interval in FRefreshInterval, defaulting to one second. I do not take a lock. If two threads both miss the cache, both read, and either figure is current, which is acceptable. When I store the deadline, I turn a computed 0 into 1 so it cannot be mistaken for the sentinel. The limit is still applied after the cached value is fetched, so changing it needs no re-read.

SetRefreshInterval also resets FNextRefresh, so a new interval takes effect immediately. I add a counter, SystemReads, so a test can verify the caching. With an hour-long interval, many calls should give one read. Setting a limit of 4096 should return 4096, and lifting it should bring back the first figure, with still only one read. With a zero interval, each call should read again.